Every score registration, from the page form or from POST /api/scores, currently gets its own database transaction. On SQLite that means one commit, and one wait for the disk, per request, while the request handler blocks. When many players register at once, throughput is capped by commit latency. Registrations that arrive together should share one commit. Each client must still get exactly the answer it gets today: the 303 redirect with its entry id (and "again" for a repeated code), the JSON result, or the "unavailable" error if the store fails.

Today `ScoreService::Handle` returns an `HttpAnswer` synchronously. `RegisterFromPage` and `ApiRegister` validate the input and then call `store_.Register(*checked.score)` for a single score. On SQLite that call opens a `BEGIN IMMEDIATE`, inserts, and runs its own `COMMIT` before the answer can be built. The cost is a full commit per request, and nothing lets two concurrent registrations share one. The store is being reworked so that `Register` takes a vector of `NewScore` and commits them all in one transaction, returning one `StoreOutcome` per score. On any SQLite failure every outcome is Failed. The service has to be able to feed that.

A synchronous return value cannot work once registrations are grouped. The request that arrives first has to wait until the group is committed, so its answer comes later. I am changing `Handle` to take an `AnswerCallback` and answer through it. A private `Route` keeps the existing dispatch and returns `std::optional<HttpAnswer>`. Everything that is answered at once still returns a value, and `Handle` forwards it to `reply`. That covers rate limiting, the page and style sheet reads, `ApiBest`, method errors, validation errors and not-found. Only the two registration paths return `std::nullopt` and reply later.

I considered threading the callback through every handler instead. I rejected it because the read paths have no reason to know about it, and the optional keeps them untouched.

The grouping itself goes into a `registrations_` member built from the store. It probably collects scores and calls the vector `Register` once per batch, handing each caller its own outcome. Each registration path hands it the score plus a completion lambda. The work after the store call moves into `PageRegistered(outcome, score)` and `ApiRegistered(outcome)`: the Failed→503 check, `best_.reset()` on Added, and the 303 Location (or JSON) built from `outcome.entry.entry.id`. The page variant needs the typed name and code to re-render the form on failure. `checked` is local to the request, so I copy the `NewScore` into the lambda rather than capture a reference. `reply` is also captured by value, because the `const AnswerCallback&` it refers to will not outlive the call. The lambda captures `this`, which is fine as long as the service outlives the queue it owns.

Edge cases to think about. A whole-group failure has to become a 503 for every waiting client, and with the page path it must still carry that client's own typed values. The store's new `RegisterOne` now calls `Fail` when a conflicting code cannot be found again. Before, that case returned a plain Failed outcome without dropping the connection. Cache invalidation through `best_.reset()` now happens when the callback runs, not inside the request, so a read arriving in between may still see the old list. That is acceptable. The connection may also close before the reply fires. Whether the listener tolerates a late `reply` for a dead socket still needs a look.

Beyond this file, the header declares the new signatures and includes the queue header in place of the `ScoreStore` forward declaration. `AnswerCallback` lives next to `HttpAnswer`. `main` passes a two-argument handler to `HttpListener`, so the listener itself must accept a callback-based handler and write the answer whenever it arrives. That part I still need to check.

Tests should pin down the following. A form POST yields a 303 to `/?registered=<id>#score-<id>`, and a repeated code adds `&again=1`. The API returns the same outcomes as JSON. A store failure gives 503 on both paths, with the page keeping the typed name and code. Several registrations submitted together each get their own correct id. Every request receives exactly one reply, including immediate ones such as rate-limited or malformed registrations.